Each CAN parameter page (CAN1 parameters, hardware filter, bridge rules, replay) keeps its own private copy of the section it edits. The main window therefore has no single record to save, send or refresh from. The pages should edit the main window's record directly, so nothing drifts out of sync.

Right now CCan1ParaDlg holds a value member `protocol::CanPara record_{}` that it owns, and Record() hands out that copy. The same pattern appears in CCANAdvanceDlg, CBridgeRuleDialog and CCanReplayDlg. The main window keeps its own fields, such as `sysPara_`, and has to copy between them and the pages. Edits made on a page live only inside that page. I want the owner to hold one record and each page to bind to its section. So the member becomes a reference, and the constructor takes a `RecordType&` ahead of the services argument. `RecordType` names the section type, so generic code can find it. I'm choosing a reference over syncing copies both ways because copying is exactly what lets them diverge. The cost is that the record must outlive the page.

Every caller has to pass the section in. The main window should switch over to using `record_.sys` and the per-page sections. The page test fixture needs to supply a record for pages that declare RecordType, and keep the old constructor for pages that don't. Tests should check that a page's edits land in the fixture's record, not in a private copy. One ordering detail: the advance and bridge constructors zero their counts, and that write now goes into the shared record.